When a task window closes while one of its task writes is still waiting on the server, the write's follow-up work still reaches into that window's state container after it has been destroyed. This is the refresh of the list, the invalidation of attachments, checklist and activity, and the lookups by task id. That is a use of freed memory and can crash the app. Closing a window mid-write should be harmless. The server's answer should still reach the caller, and any follow-up that only matters to the closed window should be skipped.

Right now TaskActions keeps a raw state::ProviderContainer pointer in container_ and uses it directly at every step. Most of the public operations are QCoro coroutines that co_await a request to the server and then go back to container_. They invalidate taskAttachmentsProvider, taskChecklistProvider or taskActivityProvider, they read taskByIdProvider, and refreshList fetches the TasksNotifier. The window owns the container, and the coroutine frame plus the TaskActions instance can outlive it, for example when a caller holds the shared_ptr it got from taskActionsProvider. In that case every access after the await goes through a dangling pointer. deadlineRpc is the clearest case: after the RPC returns it calls refreshList and then invalidates the activity provider.

Checking for liveness at each call site by hand would be fragile, because new awaits get added over time. Making TaskActions own the container through a strong reference is also wrong, since the container already owns TaskActions through the provider, so that would create a cycle. Cancelling the coroutines when the window closes would throw away answers that callers still want. Instead I'll make container_ a QPointer, which nulls itself when the container goes away. ProviderContainer has to be a QObject for that to work, which it probably is, but I'll confirm it. All access then goes through two helpers. One is a private container() accessor that returns a reference and throws std::runtime_error("task window closed") once the container is gone. That covers the places that need a value, such as the taskByIdProvider reads in changeStatus and syncParentStatus, and client(). The other is a small invalidate template that does nothing when the container is null, because invalidating a closed window's cache has no meaning.

Two operations get a softer path. userId() returns std::nullopt instead of throwing, since callers already have to handle an absent user. refreshList() co_returns early, because a list refresh for a window that no longer exists should simply not happen. That matters for deadlineRpc. It already wraps the refresh and the invalidation in a try/catch on std::exception, but with the early return nothing is thrown at all, and the RPC's string result still comes back normally.

Some edge cases need care. If the window is already gone before a call starts, client() now throws at the first step, and I think that is correct. deleteAttachment captures the client into a local c before awaiting and uses c afterwards to build the storage path. That is only a problem if the client's lifetime is tied to the container, and I'll check where backendClient's object is owned. afterSubtaskWrite and the early-out branch in claimChecklistItem switch to the quiet invalidate. The throwing reads in changeStatus and syncParentStatus turn a crash into an exception that propagates to whoever awaits the task.

The header needs QPointer included, the member type changed, and the two helpers declared. I'll add a comment explaining that every step after a wait must go through them. All remaining direct uses of container_-> in this file get routed through the helpers.

The test should build its own container standing in for a window. It overrides backendClientProvider and currentUserIdProvider, takes TaskActions out of it, and starts confirmDeadline against a server that delays its answer. A timer resets the container while the call is in flight. The test then asserts three things: the call still resolves to "ok", the window really is gone, and the server saw no extra list reads, which shows the refresh was skipped rather than run against freed state.